With a large desktop font setting, or on a small screen, the main window's fixed 980×740 design grows past the screen. Texts get cut off and the title bar can end up out of reach. The window should keep its designed layout: the whole page when it fits, otherwise as much as the screen allows, with the rest scrollable. It should be placed so its title bar is always reachable.

Screen readers also misreport the window, and they stay silent when the progress bar's phase changes.

Callers also need a way to empty and hide the material line, and a way to put keyboard focus on the first control as a launch does.

Right now the constructor calls setFixedSize(980, 740) on the window itself and builds the widget tree straight into it. It then centres the frame on the primary screen's available geometry. Nothing stops that frame from being larger than the screen, so centring can push the title bar above the free area. A large font scales everything up, and then texts no longer fit inside the fixed height. That matters because the layout comments say a five-line material description has to fit whole.

I don't want to shrink or reflow the design. I'd rather keep a fixed page and let the window show a part of it. So the page becomes a plain widget fixed at pageSize, held in a frameless QScrollArea that takes no focus. That scroll area fills the window through a zero-margin layout. buildWindowTree then takes the page as its target instead of the window. Its inner layout variable gets renamed so it no longer shadows the parameter.

Fitting lives in fitToScreen. It uses the window's own screen, falls back to the primary screen, and uses a fixed pageSize if there is no screen at all. The size comes from a helper in ScreenFit, given the page size, the available area minus the frame, and the style's scroll bar extent. I pass the bar extent because a bar on one axis eats room from the other, and a pure function like that is easy to test on its own. The placed rectangle is centred, but its left and top are clamped to the available area's left and top.

The frame's extent is the hard part. It is only known after the window manager frames the window, which typically shows up as a Show or Move event. So I override event() and refit whenever the frame extent differs from the one recorded in fittedFrame_. The refit is deferred with a zero-length single-shot timer and checked again when it runs. That avoids resizing in the middle of event handling, and it collapses a burst of moves into one refit. Our own move() leaves the extent unchanged, so it does not loop.

Accessibility needs several fixes. A plain QWidget window is probably exposed as a filler, so a factory reports MainWindow as a QAccessibleWidget with the Window role. It is installed once through a function-local static. The progress bar takes its accessible name from the phase line, and Qt cannot know that, so showPhase sends a NameChanged event for controls_.progress. It returns early when the text is unchanged, so repeated identical phases don't cause chatter. In other files, section frames become groupings, rules become separators, and the pop-up gains text and value interfaces. The device detail line also elides in the middle so it stays on one line. The material line gets clearMaterial, which clears and hides it. focusFirstControl sets focus on scanButton with ActiveWindowFocusReason.

Tests should pin down a few things:
- page() stays at pageSize whatever the screen.
- The window never exceeds the available area minus the frame.
- The window's top-left is never above or left of the available area.
- The pure fit helper's behaviour for fitting, too-narrow and too-short inputs, including the scroll bar allowance.
- The window's accessible role is Window.
- A distinct phase raises exactly one NameChanged and a repeated phase raises none.
- clearMaterial leaves the label empty and hidden.
- focusFirstControl lands on the scan button.